When the column writers replace an abscissa column with an index map (a first value plus k times a step), reading it back does not always give the written samples bit for bit. Tenths written as 0.3 are not 3 × 0.1, a leading −0.0 is lost, and a map very close to the identity reads back as scale 1 and offset 0. The map should be used only where every sample comes back exactly. An abscissa column whose ordinates are all left out should be left out too.

Before an abscissa column is written as an index map, some check decides whether the samples are evenly spaced. It is probably tolerance-based, or it compares against values the writer computes in a different way from the reader. Either way, numbers that look regular can pass and still read back as different doubles. The fix is for the decision to copy the reader's arithmetic: for each k, take k × scale + offset using the first value and step that the text actually carries, and require an exact match with the stored sample. I want this as a separate predicate, IndexMapGivesTheSamples(samples, first, step), so it can be tested on its own rather than only through the full writer output.

The edge cases come from what the map's text can express. The literal 0.3 fails against 0 + 3 × 0.1, while 0.30000000000000004 passes. A first sample of −0.0 must fail, because the map cannot keep the sign of that zero. A step just below 1, or an offset such as 1e-20, gives a map so close to the identity that it is not written and reads back as 1 and 0, so the samples would not come back. The check has to reject these too, not just compare the arithmetic. Quarters starting at −2 are exact and pass, and an empty sample set passes trivially.

I also need to correct the writer's documented leaving-out rule. Ordinates whose abscissa column has no samples are already dropped. Likewise, an abscissa column whose ordinates are all left out has nothing to stand for and should be dropped, so that no value is made up. The header comment needs updating to say this.